When keys arrive faster than the screen redraws, or during a macro replay, commands act on a stale page. Folded rows may be unsettled, the top line may not follow the point, and the goal column may be old. Row motions, line start and end, and page motions then behave differently from typing the keys one at a time. Every command should see the same layout that typing the keys one by one would give it.

Today before_command calls settle_top_line. That only moves top_line with followed_top, and it returns early when the text is folded, when the widget is monoline, or when nothing follows the point. The folding of the page, with its soft breaks, happens only inside multi_draw, in a loop of up to four rounds. So in wrapped text a replay or quick typing meets rows that were never folded or are out of date, and ^E, ^A and page motions land in the wrong place. The fix is to move the draw's layout work into settle_page and page_rows. multi_draw and the command path then share one code, and I drop settle_top_line. Writing a second guess of the draw would drift from it again. The new command hook lays out both panes in the order the window draws them: the first-made pane, then the twin. Its per-pane helper does nothing for monoline widgets. It calls fold_page_for_draw and does not take the draw hand-off stamp, because a command can remove soft breaks without an edit.

Some other places need the same layout. The search's found and arrow_fun should lay out the page, since the next key of the prompt may come before any draw. before_command should also refresh the goal column. The existing folded-line test set soft breaks by hand. It now has to produce a real fold with wrap mode and check ^E and ^A against the breaks. The View fixture must size the widget to ten rows, because page_rows now measures its height.